In the conversation folder view, every record in the context, documents, checkpoints and logs folders is named by the first 8 characters of its id, for example "unknown_samepref-one" becomes "unknown_samepref.json". The store looks an item up by that prefix, so when two of an agent's items of the same kind share their first 8 characters, the short name finds nothing, or it finds the wrong item. Opening or deleting that file then fails or affects something else. Records whose prefix is shared should be named by their whole id. The others keep the short 8-character name.

Today list_dir builds node names through id8, which is common::cp_prefix(id, 8). A record's name is therefore always the first 8 code points of its id, however many other records share those characters. The store resolves a prefix of at least MIN_ID_PREFIX characters to the single item whose id begins with it, and to nothing when several items match. Two ids such as "samepref-one" and "samepref-two" both produce "samepref", and neither of them can be reached through the listing.

A prefix is ambiguous only against every item of that agent and kind in the store, not just the items in one listing. A check inside the listing is not enough, because the folder is limited by LIST_LIMIT_* and filtered by folder or memory_type. So I am asking the store, which now has ids_sharing_prefix(kind, agent_id, ids). It returns the given ids whose prefix is also the start of another item's id. An id of 8 characters or fewer is found exactly and is never returned. In list_dir, each of the four record branches will keep its listing in a local variable, call a helper whole_id_names with the matching ItemKind, and pass the resulting set to the *_to_nodes converter. There, name_id uses the whole id when the id is in the set, and otherwise uses the MIN_ID_PREFIX prefix. All four kinds have to be covered the same way.

Some edge cases need care. Ids are counted in characters, not bytes, and the store test covers that with accented ids. Records without an id become "unknown", and that probably should not be sent to the store, or at least must not break anything. The store has to be asked once per listing, not once per record.

The test in this file runs each of the four folders against a fake store. The fake lists "samepref-one", "samepref-two", "alone-in-its-prefix" and "short", and answers that the first two share a prefix. The test expects full names for those two, "alone-in" for the third and "short" for the fourth, each with the right per-kind decoration. It also checks that exactly one ids_sharing_prefix call is made, carrying the kind as an int, the agent and all four ids in order.